The tester window tests still wait on real timers. They poll until the pause after a right answer ends, restart the results saver with a one-millisecond interval and sleep for a while, and sometimes wait out a real retry delay. This makes them slow and timing-dependent, so they can fail on a loaded machine. The sleep also gives no proof that a save attempt actually ran. Each timer-driven step should run at once, in a set order, and the tests should check what it did. That includes the saver keeping its short retry interval after a failed attempt.

Today, EndPause checks whether tm500 is active and, if it is, uses QTRY_VERIFY to poll until it stops. That means the test sits through the real pause after every right answer. The test that moves to the next verb restarts tm500 with start(0) and then polls the list's current row with QTRY_COMPARE. The two results-file tests restart tmSaver with start(1) and then call QTest::qWait(30). They hope an attempt fires within that window, and nothing checks that one did. The unblocking step then polls with QTRY_VERIFY until Results.txt appears, which can mean waiting out whatever kRetryInterval is in real time.

The root problem is that the tests hand control to the event loop and guess at timing. There is a second, quieter problem. Calling start(1) or start(0) overwrites the timer's interval. After forcing an attempt that way, the test can no longer ask whether the saver still holds kRetryInterval, because the test itself set it to 1. That is probably why the retry test only checks for kRetryInterval before forcing anything.

I want a shared fixture, RunOut, that takes a timer and makes it fire now, without sleeping and without touching its interval. It reports success as a bool so each call can sit inside QVERIFY. Probably it should refuse a timer that isn't active, so a test notices when a pause or save it expects was never scheduled. The same helper applies to the main window, practice window and settings tests, which poll tm500 and tmSettings the same way. They need the same include and using declaration, and in a couple of places an explicit check that the timer is active before running it out.

With a helper like that, the assertions can get sharper. The next-verb test can run tm500 out and compare the current row directly. In the blocked-folder test, I can run tmSaver out twice and check after each attempt that the interval is still kRetryInterval. That shows each failed attempt schedules a soon retry while the error message count stays at one. In the blocked-file test, the retry is run out and the interval is checked as still short. After UnblockFile, one more run out should produce the file immediately. The existing checks then pin the kept line "tengo,tener,1,1,1,10,0\r" and the interval going back to kSaverInterval.

One case needs care. EndPause is called in places where the pause may already be over, so it keeps the isActive guard and only runs the timer out when it is running. I also need to make sure that running a timer out synchronously triggers the same slot that the real timeout signal would. Otherwise the tests would check a path the program never takes. Whatever the slot does when it reschedules, such as the saver restarting itself with a new interval, has to survive being invoked this way.

The tests should show that nothing advances before its timer fires. The main window test, for example, can check the row is still 0 while tm500 is active. After a single run out, the effect is complete and visible with plain QVERIFY and QCOMPARE, and no QTRY or qWait is left in the paths I touch.